Building a property list tree while reading does extra work on every value: each placement and each size check looks up again whether the innermost open container is an array or a dictionary. Large lists are read often, so appending values should be cheaper, with identical results and fault behaviour.

Today ListBuilder keeps a stack of Open entries. For each value, countValue fetches TreeAccess::elements of the back container to size the slot, and place runs a get_if on Array and falls back to Dictionary before pushing. That variant dispatch is repeated for every value, even though the target vector only changes when a container opens or closes. I will keep one pointer, _values, to the innermost container's elements or values, with null meaning nothing is open. place and countValue then test and use that pointer.

Storing a pointer inside each Open would go stale, because growing _open can move every entry. So I set the single pointer in open only after emplace_back has put the new entry in its final spot. In close, after pop_back, I recompute it from the new back with a small valuesOf helper, or set it to null. For emplace_back to take just the container, Open needs an explicit constructor taking a PropertyList. The keyPending check still reads _open.back(), so dictionary handling stays as it is.

Tests should nest containers deep enough that _open reallocates. They should then close inner containers and keep adding values to outer arrays and dictionaries, and check the tree and byte accounting are unchanged. They should also cover a lone top-level value.